MARC 21 (USMARC) records are converted as if they were UNIMARC. Every field below 200 is copied raw, so names and other text in the 010–199 fields never get their character set converted. UTF-8 is detected only through UNIMARC field 100, so leader/09 "a" is ignored. USMARC databases and imports should convert text fields correctly both ways.

Today Iso2Diriv decides which fields hold text with IsControlOrCodedTag, which treats any tag whose first character is below '2' as control or coded data. That is right for UNIMARC. In MARC 21, though, only the 00X fields are control fields. 1XX holds the main entries, which are names, and those are exactly the fields that need charset conversion. The UTF-8 switch also comes only from UNIMARC field 100 $a positions 26-27/28-29. For MARC 21 that field means something else, and the charset is given by leader/09 instead.

I will expose a shared IsTextTag(tag, format) and give Iso2Diriv a format argument that defaults to UNIMARC, so existing callers keep working. For MARC 21 with no charset given, I set utf8On from record[9] == 'a'. The field-100 check then applies only to UNIMARC. The reverse converter, CvtDirivToISO2709, should use the same predicate instead of IsCodedField. ESUpdateRecord and the import path have to pass the database's or file's format. Tests should check that a MARC 21 field 100 gets converted and 008 does not, that leader/09 "a" turns UTF-8 on, and that UNIMARC behaviour stays the same.